Sweep charts can be saved only as .png, .bmp or .pdf, and the list of allowed picture types is copied into several places: the sweep command-line options, sweep-show, and the chart's save code. SVG output is wanted for charts that scale cleanly. The copies must agree, so `--chart` accepts the same file types everywhere and gives a consistent error message.

Today ParseSweepOptions checks the `--chart` value itself. It lowercases the QFileInfo suffix and compares it to png, bmp and pdf. It then builds its own message, "--chart needs a .png, .bmp or .pdf file". sweep-show and SweepChart::savePicture each keep a separate copy of the same list. Adding svg in only one place would let the CLI accept a file the chart refuses, or the reverse. So I'm putting the check in sweep/sweepfile as IsSweepPicturePath, with a SweepPictureKinds text for messages. The option parser then calls that, and QFileInfo is no longer needed here. Suffix matching stays case-insensitive. The parser still reports a missing value before the type check.

The chart needs a real SVG writer (QSvgGenerator), and sweep-show's usage string should list .svg. Tests should check that `--chart out.svg` and `OUT.PNG` parse cleanly. They should also check that `out.jpg` or a path with no suffix gives the error naming the value. Finally, a missing value should still report the missing picture file instead of a type error.